The test support needs more ways to imitate a misbehaving server. Tests should be able to ask their own PostgreSQL server to shut down once its open sessions end, so that every new connection is refused meanwhile. Other test helpers, such as fake servers and the relay, also need a shared way to listen on loopback and to send whole buffers, instead of each one keeping its own copy.

Today the test support file gives ServerProprio only arresta (an immediate stop, as if it crashed), riavvia, congela and riprendi. Nothing imitates a server that is shutting down politely while its sessions are still open. Because ServerProprio already drives scripts/pg_test.sh through script(), the new behaviour can be one more wrapper passing "chiudi" and the cluster folder, in the same way arresta passes "arresta". The script probably needs a matching "chiudi" command, and that still needs a look. The header comment should say that new connections are refused as a server shutting down.

The relay (Staffetta) builds its loopback listener inline and carries a private invia loop. A fake server for the access tests needs the same two things. So I move both into free functions here: ascoltoSuLoopback and inviaTutto. ascoltoSuLoopback binds to port 0 on INADDR_LOOPBACK, listens with a backlog of 16, and reads the chosen port back with getsockname. On any failure it closes the socket, if one was opened, and returns -1. inviaTutto loops over send with MSG_NOSIGNAL, so a peer that is gone gives false instead of a SIGPIPE. Staffetta then calls these functions and drops its own copies. A test should check that the returned port is non-zero and that it accepts connections.